When a wake event is passed, WriteAll quietly switches the caller's descriptor to non-blocking mode on every call. It should stop changing descriptor flags behind the caller's back: callers should opt a descriptor in to being wakeable. Checking whether a wake event has been signalled should also not cost a poll() call each time.

Today WriteAll runs fcntl to add O_NONBLOCK to fd whenever wake is non-null. That is two system calls per write, and it is a hidden, lasting change to a descriptor the function does not own. The header comment even says the descriptor "may be blocking or not", which is only true because of that silent change. WakeEvent::IsSignalled polls the event descriptor with a zero timeout, so every check costs a system call. I will give WakeEvent an atomic flag that Signal sets before writing the counter, so IsSignalled only reads memory. The descriptor stays in place for the poll() waits.

I will declare a SetNonBlocking helper beside WriteAll and ReadSome, and rewrite the comment: only a non-blocking descriptor can be woken. On a blocking one, write() can block where wake cannot reach it. Callers must now opt in. StartChild should set our end of pipe A non-blocking, and only that end, so the child's copy is never touched. The blocked-write test needs an explicit SetNonBlocking on the write end. A further test should check that WriteAll with a wake leaves a blocking descriptor's flags unchanged.